When gzip input comes from a pipe and the program stops early, for example by calling exit while the inflating thread is blocked waiting for more input, the stream's destructor waits for that thread and the program hangs. Stopping should return promptly and leave no thread behind to be joined. Reading, compression detection, and error reporting must behave as they do today.

Today InputStream owns a FILE* and a GzipInflater, and InflateAhead keeps a reference to that inflater. Its destructor tells the thread to stop and then joins it. On a pipe, the thread can be sitting in fread, so the join, and with it the whole exit, blocks until the writer sends more data or closes the pipe. The thread can only be left unjoined if it owns everything it touches. So I give InflateAhead the file descriptor and the head bytes, and let it build its own inflater. The state it shares with the reader goes behind a shared_ptr, and whichever side leaves last frees that state and closes the descriptor. A raw fd, read through a small readFully that retries on EINTR, is simpler to hand over than a FILE*.

Once the fd is handed over, InputStream sets fd_ to -1. That means isOpen must also count ahead_. compressed() can no longer test inflater_, which now exists only when no thread could start, so it needs its own flag. If starting the thread throws, the fd stays with InputStream and feeds a GzipInflater held in the member inflater_. Tests should cover a few things: compressed() and isOpen() on both paths, that destroying a stream while it is blocked on a pipe returns quickly, and that read failures are still reported.